The touch panel records only the raw reading of the most recent sample passed through report(). Callers have no way to tell whether a new sample has arrived since they last looked, or how many samples have gone through. I'd like that count available so code can detect fresh samples instead of guessing from coordinates that may repeat.

Today report() converts the physical point to a raw reading, takes mu_, stores it in lastRaw_, and then either returns the raw point or applies the affine calibration in a_. lastRaw() hands back that stored point under the same lock. A caller waiting on a touch, for example to read a raw value at a calibration cross, can only compare coordinates, and two identical readings look like nothing happened. The answer is a monotonic counter, samples_, incremented in report() while the lock is held right after lastRaw_ is written. That way a reader taking mu_ always sees the count and the last raw point in step.

I'm using a plain uint64_t under the existing mutex, not an atomic, because the data is already guarded and it keeps the count consistent with lastRaw_. The increment happens before the calibrated_ check, so uncalibrated samples are counted too. The header needs <cstdint>, the field, and the accessor sampleCount(). A test should verify the count starts at zero, increases by exactly one per report() call in either calibration state, and stays the same after calls to raw(), which has no side effect.